The shell code names its private data members with a trailing underscore (source_, player_, playCount_ and others). That clashes with the project's other convention, an m_ prefix, and makes the classes read inconsistently. The shell classes should all use the m_ prefix for private members, with no change in behaviour. That includes the notification sound, peer notices, the main form, the sound effect player and the timing probe in the tests.

In NotificationSound, play() counts each call in playCount_. It returns early when muted_ is set, builds the player lazily through makePlayer(), and then calls playFromStart() if a player exists. makePlayer() gives up at once when moduleMissing_ is already set. Otherwise it walks modulePaths_ and resolves the creation symbol from the first module that exists and loads. If none works, it sets moduleMissing_ and warns once. None of that logic needs to change. The only problem is that the members use a trailing-underscore style that does not match the m_ prefix wanted across the code. I rename every member to its m_ form and leave control flow and comments alone. The rename is simpler than mixing the two styles or renaming only the new code.

The header has to change in the same step. That covers the declarations, the inline accessors setMuted, playCount, hasPlayer and setModulePaths, and the default initializer that calls defaultModulePaths(). The public names stay, so callers and tests are unaffected. The same sweep covers PeerNotices, including the field its Closing helper reaches into, plus TForm1, SoundEffectPlayer and the Probe in the tests. I still need to search the project for any leftover trailing-underscore member. The existing tests on play counts, muting, hasPlayer and notice queuing should pass unchanged. Nothing new needs pinning; a clean build is the main check.